Several headers in the scene and graphics code do not match the project's clang-format style. Forward declarations are packed onto one line, some declarations are wrapped where they would fit, trailing comments are aligned by hand, and include blocks are not sorted. Formatting checks and automatic reformatting create noisy unrelated diffs. The goal is to bring these headers into line with the formatter, with no change in behaviour.

The AmbraTranslator header opens with compact forward declarations such as namespace Brio { struct AmbraAsset; } and a Lumo::Devices namespace holding three classes on one line. The formatter wants each namespace body on its own lines, and a closing comment when the block is long enough. GetDefaultFrontFaceEI splits bool useCustomizedColor onto its own line even though it fits after the device parameter. The comments on m_mutex and m_reported are padded to a hand-picked column. None of this changes what the code means, but running clang-format rewrites it every time, and the rewrites then get mixed into real changes.

I am applying exactly what the formatter produces and changing no text by hand. That way a later format check on these files is a no-op, and I am not arguing against the tool's choices. The same pass touches sibling headers: their forward-declaration blocks, the SharedMaterialEI and attribute factory signatures, and an include list that gets sorted alphabetically. Sorting includes can in principle expose a hidden dependency on include order, so that file still needs a build to confirm it compiles. A behavioural test makes no sense here. What counts is that everything builds unchanged and that a clang-format dry run on these headers reports nothing.